The count of decoding threads lives in a process-wide setting that any caller can change. As a result, decodes running side by side, or a test that sets it, affect one another. Each decode should carry its own thread count, so that band work uses the count that decode was given.

Today turned_in_bands hands the image's rows to in_bands, and in_bands sizes its bands from decoding_threads(). That function reads a static that set_decoding_threads overwrites. So every band helper in this file follows whatever was last set globally. Elsewhere the decoders now take a DecodeRequest that holds threads and screen. I want the count to reach the band work from that request rather than from the global.

The narrowest step here is to give turned_in_bands an int threads and pass it straight to in_bands, whose signature gains the same parameter. I am not reaching for a request object inside the helper, since only the count matters there. Callers such as deep_to_screen pass request.threads. in_bands clamps the count to at least 1 and to most_threads, so zero or a too-large value from a caller stays harmless. Any other caller of turned_in_bands still needs a look so it passes a count. The threads test should still show that pictures decoded on one thread and on several come out identical.